Some settings still run silently to the end and leave rows of asterisks in the output. Large K1, K2, BERMHT, YADD, QBP, inlet volumes, DREDV or DRDAY do this, and so do dredging windows that end before they start. They should be refused or warned about at input time, so users learn why instead of finding starred fields in the results.

Today check_settings only enforces the physical ranges of DX, GAMMA, K1, K2, DCLOS, the station depths and the groin permeabilities. It also checks that every real setting and table value is finite after conversion to metres. A value that is finite and physical can still give results too wide for their output fields, and the formatter then prints asterisks. The record layout tests now count those starred fields: format returns the count, and the literal stars in a heading are not counted. I'd rather stop such values up front with plausible bounds on K1, K2, BERMHT, YADD, QBP, the inlet volumes, DREDV and DRDAY than rely only on counting afterwards.

Dredging windows fit the same pass. A window that ends before it starts is an error. A window that lies outside the run is only a warning, since it is harmless but probably a mistake. I update the header comment on check_settings to state this scope. Tests should pin the bounds at their edges and the warning-versus-refusal split for the windows.